The browse tests' FileList fixture makes its files under the system's temporary folder, with a name built from gtest's random seed and the test name, and it cleans them up by hand. Other tests and benchmarks do the same in their own ways. Every test should get a folder that belongs to it alone and is always removed afterwards, and all of them should get it the same way.

Today FileList holds a plain `root` path. SetUp builds it from `temp_directory_path`, the gtest random seed and the current test name, then runs `remove_all` first in case an earlier run left files behind. TearDown removes it again and ignores the error code. The name can collide when the same test runs twice under one seed, for example in parallel runs. The cleanup also sits in TearDown rather than on an owner, so this fixture copies boilerplate that the grep fixture, the grep worker test and the pty tests each write differently. The pty tests even keep a private ScratchDir struct.

A shared RAII scratch folder from the test_files header fixes both problems. I hold a `scratch::ScratchDir dir` member and initialise `root = dir.path()` right after it. Members are built in declaration order, so `dir` must come first. With that, the first lines of SetUp (building the path and the pre-emptive `remove_all`) and the whole TearDown can go, and SetUp starts straight at `create_directories`. The include path is relative, "../../test_files.hpp", which needs checking against where this file sits. The existing tests should still pass unchanged, and the folder should no longer exist after each test.